On X888 surfaces, the fast byte-wise paths for add, subtract and opacity blits, and for fade fills, treat the unused top byte of each pixel as a fourth channel. They add, subtract or blend it, and a fade adds the fill colour's top byte into it. The blending rules say a blended X888 pixel has nothing above blue, whatever either input held there. So when a source, destination or fill colour has bits in that byte, the fast path gives different pixels from the rules. The fast path should produce exactly what the rules produce and always leave a zero top byte.

Today AddBytes, SubtractBytes and BlendBytes each take a byte count and run one operation over every byte. FastBlitRow calls them with n * 4 for X888 formats, so the top byte of each 32-bit word is processed like red, green or blue. FadeBytes works per pixel but also splits the fill colour into four bytes and applies scale-and-add to p[3] with c3. The comment above kByteChannels justifies this by assuming valid pixels have a zero top byte that the kernels keep at zero. That only holds while every input really has a zero top byte. A fade whose colour carries high bits, or a blit whose source or destination words have anything above blue, leaves junk there. The rules would store zero.

The cause is that the kernels are written as flat byte loops with no idea of pixel layout. The fix is to make them pixel-aware. Each kernel should compute the three channel bytes and store 0 in the fourth, regardless of inputs. That matches the rules for any input, not just well-formed ones, so the fast path no longer depends on an invariant it cannot enforce.

One option is to keep the flat 4n-byte loops and then clear every fourth byte in a second pass. That writes each pixel twice and still computes a meaningless fourth result. Another is a branch on i % 4 inside the flat loop, which is awkward and hides the layout. I would rather add one small template, CombineChannelBytes, that walks n pixels, applies a byte operation to offsets 0 to 2 and writes 0 at offset 3. Add, subtract and blend become lambdas passed to it. The saturating forms stay as they are (d + min(s, 255 - d), d - min(d, s)) and so does the blend ((d * keep + s * take) >> 8 in 16 bits), so the channel arithmetic does not change. The lambdas should inline, so the loop stays as tight as before. FadeBytes keeps its own loop, drops c3 and stores 0 in p[3].

The units change with this, and that is the part that needs care. The kernels now take a pixel count, not a byte count, so the three calls in FastBlitRow must pass n rather than n * 4. If one call kept n * 4, it would cover four times as many pixels as the row holds, running three rows' worth past its end. I'll rename FadeBytes' pixels parameter to n to match and reword the comments on kByteChannels and the kernels to say the top byte is stored as zero rather than preserved. I still need to check whether any other callers of these kernels pass byte counts; probably the only ones are the FastBlitRow branches and the fade fill.

Edge cases: n of 0 does nothing, as before. With opacity 0 or 256, keep and take are 256 and 0 or 0 and 256, so the 16-bit products still fit and channels come out unchanged or fully replaced, while the top byte is still zeroed. Only the top byte's result changes; channel results are byte-for-byte the same as today.

Tests should run add, subtract, opacity blits and fade fills on X888 surfaces through the fast path, with source, destination and fill colour all carrying nonzero top bytes. They should check every output pixel has a zero top byte and matches the generic rule path on the channels. They should also use a row width that is not a multiple of four and guard the bytes just past the row, so that a leftover byte count shows up as an overrun.